The parallel transit search gives its worker threads the ephemeris path read from the calling thread. It cannot be told explicitly which ephemeris to use. When a worker falls back to the built-in Moshier theory because a planet file is missing, that should reach the user. The search should be handed its ephemeris setup and apply it to every thread that computes, including the calling one.

Right now `TransitCalc::search` reads `swissEph()->getEphePath()` on the calling thread. Each worker lambda then calls `setEphePath` with that string, and only when it is not empty. So the ephemeris a search uses depends on whatever state the caller's thread happens to carry, and the workers copy it by hand. I want the setup to be a parameter. I'll add a `const EphemerisConfig &` argument, which means the header has to include `SwissEph.h`. At entry the search applies it with `swissEph()->apply(ephemeris)`. The workers are started through `startComputeThread(ephemeris, …)` rather than being plain `std::thread` objects that copy the path. That keeps one way of starting a computing thread, so the settings own the decision.

`calcMultiTransit` keeps its single-thread behaviour by passing `swissEph()->config()`, the setup its own thread already has. Callers of `search` all need updating; the existing `sinkWithoutHitMoments` test has to pass `VELMORA_EPHE_DIR`. A new test should run the search with 1 and with 3 threads. Against the full directory, no fallback warning may appear. Against a directory holding only the asteroid file, a warning must appear naming Moshier and `sepl_18.se1`, whichever thread hit it. Afterwards the test restores the path and resets the warning.